When a signature fails because a file in the data folder's key stores is refused, for example another account's key container or a FIFO where a key should be, the user sees only a bare error code. The failure log should name the file and say what fixes it. The data-folder check should also report refused key containers and their files, not only the key store folders.

Today this header offers lastFileProblem(), which keeps the problem met by a call that reads or writes the data folder's files. A call clears it first only if it reads or writes those files itself. A signature runs through a front end's layers, so after a failed ptq_acx_sign the recorded problem could be stale, left over from an earlier call, and logging it would blame the wrong file. I want to add forgetFileProblem() so the signing session can clear the record just before it signs. If the sign call then fails and a problem is recorded, that problem belongs to this signature, and the session can log it with describe(). I could make every caller read the problem before and compare, but clearing it first is simpler and cannot be misread.

checkDataFolder's comment also needs updating. In csp/ it now walks each key store, each container and each file of a container, and reports the ones that are refused. It skips symbolic links there, since a link is refused at the point where it is read. A test should do two things. First, put a foreign-owned container file in place and check that checkDataFolder reports it and that a failed sign logs its path. Second, check that a problem left by an earlier call is not logged after a later unrelated failure.